When xfoil opens a polar file that this program writes, it reads every row into the wrong columns and gets Inf or Infinity values. The cause is a drag note in the header that mentions column names like CD. The inviscid, boundary-layer and coupled polars should all load correctly in xfoil, while still saying in the header which drag is which.

In PolarFileText, the header contains a line that explains the drags. For a viscous polar it is "CD: boundary layer (Squire-Young), CDp = CD - CDf of the layer", and for an inviscid one it is "CDp: inviscid pressure integral, CD = 0: no boundary layer". The coupled polar writer has a similar line starting with "CD:". xfoil's PGET treats the first header line holding a column's name as the line of column names. Because these notes contain "CD", PGET locks onto them and misreads the rows. Moving the note below the column names would break the dashed-line layout that other readers expect. So I keep the note where it is and put the same meaning into words: drag, pressure drag, skin friction, integrated Cp.

I also need to avoid "CL", "CM", "alpha", "Xtr" and "Itr". Plain words can still hide a substring, so I check the wording for any of them. The existing tests that match the old strings must be updated. A new test should build all three texts, assert that no line above the "   alpha" line contains any column name, and pin the header at ten lines.